The post-processing views each carry their own copies of small helpers: the fixed-width font at a given pixel size, colour alpha scaling, scroll areas, split panes and icon labels. These copies can drift apart. The views should share one definition of each helper so they stay consistent and are easier to maintain.

In TranscriptBody, timeFont builds a fixed-width font through QFontDatabase::systemFont(FixedFont) and sets its pixel size to 10. The file also has a local withAlpha that scales a colour's alpha by a factor. The same font recipe is repeated in the transcript view and the export options sheet, and withAlpha has a twin in the PostUi namespace. Since the shared controls header is gaining a PostUi::mono(size) helper and still offers withAlpha, I will make timeFont call PostUi::mono(10). A using-declaration for PostUi::withAlpha lets the existing call sites such as tagColor stay as they are.

After that, QFontDatabase is no longer used in this file, so its include can go, and the PostControls header has to be included in its place. I should check that no other QFontDatabase use remains here, and that a using-declaration inside the anonymous namespace does not clash with another local name. Behaviour should not change: the time text is still 10 px monospace, and tag colours still get the same alpha scaling. A visual or unit check that compares timeFont's pixel size and family with before would be enough to confirm it.